The frame list builds its remaining rows lazily in short timer steps. If such a step ends up dropping the pending rows (for instance because the list is refilled or cleared while a row is being built), the object that owns the running timer callback is destroyed in the middle of that callback, and the program can crash. A step may also outlive the frame list itself. Dropping or replacing pending rows, or destroying the list, must be harmless at any moment, including during a build step. A stale step must then do nothing, and no more scroll or resize notifications may reach a gone list.

Today schedulePendingRows queues a zero-delay single shot whose context object is m_sightWatcher, and the lambda captures the raw this. Inside it, buildPendingRows runs under TDravikHandleException::Guard. If that build, or handling an exception, reaches dropPendingRows, then m_sightWatcher.reset() deletes the watcher while Qt is still inside the timer slot that belongs to it. After the build the lambda may also reschedule through a frame list that may no longer exist. The watcher also keeps its event filter on the viewport and its valueChanged connection, and both call m_changed, which calls back into the list.

Inside a step, I cannot delete the watcher right away. So dropPendingRows hands the work to a small helper. If we are inside a step, which m_inSightStep records, the helper releases the watcher from the unique_ptr, calls stop() on it and deleteLater()s it. Otherwise it resets the watcher as before. In both cases it clears m_pendingQueued. The watcher's stop() clears m_changed, disconnects the stored scrollbar connection and removes the event filter. The viewport is held in a QPointer because the viewport may be destroyed before the watcher, and removing a filter from a dead widget would be wrong. I also make both callbacks check m_changed, so a notification that is already under way does nothing.

The lambda now captures a weak_ptr taken from m_alive together with the watcher pointer it was queued on. It returns early if the list has died or if m_sightWatcher no longer points to that watcher. The second check matters because a released watcher still exists until deleteLater runs, so its timer can still fire. After the build it checks m_alive again before touching any member, and only then clears m_inSightStep. The header needs the new flag and the helper declaration. I should check that m_alive is reset early enough in the destructor.

A test should pin down that calling dropPendingRows from inside buildPendingRows, and refilling the list during a step, does not crash. The old watcher must stop calling back on scroll or resize. A new watcher's steps must still run, and destroying the list while a step is queued must leave nothing firing.